The PipeWire output device wakes its loop thread on a fixed periodic timer for its whole lifetime, even when nothing is open or closing. An idle device should not wake the CPU at all. Periodic checks of streams (server gone, drain finished, drain timeout) must still happen while a stream is open or winding down, but stop once all streams have ended.

Right now startLoop creates the tick_ timer and arms it straight away with a kTickNs interval, and nothing ever disarms it. So onTick runs every period for as long as the device exists. It looks at stream_ and at each entry in closing_, ends the ones that failed, drained or went past kDrainWithinNs, and then signals the thread loop. With no streams it does nothing useful, but it still wakes the loop. The fix is to arm the timer only when there is work. I'll add a small helper, armTick, called with the loop locked, that calls pw_loop_update_timer with either kTickNs or zero. A zero timespec disarms the timer. doOpen arms it once it has installed the new stream_. onTick disarms it once there is no stream_ and every closing entry is ended. I considered arming and disarming inside endStream, but onTick already visits every stream, so working out liveness there is simpler.

Edge cases. The wake_ event also calls onTick, so a wake that finds no live streams disarms the timer, which is harmless. A stream moved into closing_ keeps the tick alive until it has ended. A doOpen that races an idle tick is fine because both run under the loop lock. Arming twice just resets the timer. Tests should check three things: no ticks while idle, ticks resume after open, and closing streams still reach Close through drain or timeout after stream_ is cleared.